When the launcher cannot download a new copy of itself or of the update helper because the disk is full, it shows only the generic update error and quits. Users get no hint about the real cause. In that case the launcher should say that the disk is full, name the folder involved, and ask the user to free space and start again.

Today both OnPellantDownloadDone and OnUpdateHelperDownloadDone treat any download status other than Status::Succeeded the same way. They log a warning and call ShowUpdateErrorAndQuit(dialog). The pellant path first discards the ".new" file. A full disk is a common and fixable cause, so it deserves its own message. I plan a helper, QuitIfDiskFull, that takes the dialog and the PellantDownloadTask. It decides whether the failure was disk-full, shows a message with the caption if so, quits, and returns true. Otherwise it returns false, and the caller falls back to the generic error. I would probably place it with the client update code, since other download paths may want it too.

I add two localized texts at 67 and 68, in English and German, and raise LocalizedTextCount to 69. The message's "%s" takes the folder on the full disk. GetLocalizedText's formatted variant builds the text once and caches it, so later calls return the first folder. That is acceptable because we quit right away. How the task records a disk-full cause still needs checking. Tests should cover both callers: disk-full shows the new dialog, and any other failure still shows the generic error.